Regenerating the database ("Regeneruj") freezes the window with no feedback. The user cannot stop it. A full disk or a file locked by another program fails with a raw error. The user should see progress and be able to cancel. Each failure should get a clear Polish message saying the file is unchanged.

Right now Regeneruj1Click calls Regenerate(*m_database) inside WithDatabaseErrorText. Regenerate runs a plain VACUUM on the same thread with nothing to report progress. On a large file the user sees a hung window with no way out. I'll route the work through the dialogs seam: Dialogs().Progress(this, text) returns an IProgressWindow. Regenerate gets a progress callback that forwards the percent to Advance and stops when Advance returns false. Using the seam rather than a Qt progress dialog directly keeps the handler testable. TestDialogs then lets a scripted user cancel at the Nth report.

Regenerate turns SQLITE_INTERRUPT into ERegenerateCancelled, and full-disk or busy/locked codes into Polish EMovraError messages. Cancelling is not an error, so the handler catches ERegenerateCancelled itself, shows it with ShowInformation and returns without changing the current record. The progress window must be destroyed before the message appears, so it lives inside the try block. Tests should cover three cases: a cancel leaves the file intact and shows the information text, a finished run still fills the record window, and an unqueued progress window lets the work complete.